The round-trip test for the renderer's output files builds the same scene in two separate places: once for the single still picture and its segment log, and again for the animation frames. The two setups can drift apart, and the GIF path draws a second time what the still check already drew. The BMP header check also repeats a similar assertion for each field. I want the test shorter and drawn from a single in-process rendering per case, with the same checks on every format. That keeps the expected images and segments consistent and the suite easier to maintain.

Right now `DrawInProcess` makes a `Surface` and a `SegmentLog`, sets up a `Scene` with axes on and the fixed view (0.4, 0.6, 0.2, time 1.3, the named structure), calls `RedrawScene` once and returns both. `WindowFrames` repeats the same scene setup without a log, and for each frame applies a timer tick after the first, clears, redraws and collects a `QImage`. `ReadsBackAsDrawn` calls `DrawInProcess` for the BMP/PNG, SVG and OBJ checks and, in the GIF branch, calls `WindowFrames` too. So the scene is configured in two places and drawn twice for animated cases.

The obvious alternative is to keep `DrawInProcess` and build `WindowFrames` on it. But the frames need one scene whose view and random source carry across ticks, so the loop has to own the scene anyway. It is simpler to fold everything into `WindowFrames`: it returns a `Drawn` holding the frame images plus the segment log, and the test calls it once with `c.frames`. The log should describe only the first picture, because that is what the SVG and OBJ checks compare against. I set `scene.tools.log` to the log before the loop and to `nullptr` in the loop's increment, so only iteration zero records segments. Later ticks still draw to the surface and still advance the random source exactly as before.

One thing to confirm is that frame zero equals what `DrawInProcess` produced. The old helper drew onto a fresh surface without calling `Clear`. The loop clears first. If `Clear` fills with the same colour a default `Surface` starts with, the pictures match. The GIF check already depended on the window's cleared picture matching the file, so this is probably fine, but it deserves a look at `Surface` and `Clear`. The random source starts fresh for frame zero in both versions, so the segments logged should be the same.

Edge cases: every path that indexes `drawn.frames[0]` needs at least one frame. The still-image checks only run when `c.frames == 1`, but the SVG branch uses `frames[0]` unconditionally. I should make sure no format case has zero frames. The GIF branch now reads `drawn.frames[k]` for k below `c.frames`, and the vector has exactly that many entries. `CheckObj` keeps taking the log, now from the first frame only, which matches what `DrawInProcess` gave it.

For `CheckBmpHeader` I want one comparison rather than five separate `EXPECT_EQ`s, so a failure prints every header field at once. The field reader becomes a fixed little-endian 32-bit read. The two-byte bit count at offset 28 is masked with 0xFFFF. That four-byte read stays in bounds because the size is already asserted to be at least 54. The values checked are unchanged: "BM", the file size, 565 by 517 with positive height for bottom-up rows, 24 bits, and compression 0. The comment describing those expectations moves above the function, since the per-field comments go away.

The test should still pin down the same points: the BMP header fields, pixel equality for single-frame BMP and PNG, no lonely pixels either way for SVG plus stroke colours in segment order, and for GIF the frame count, endless looping, each frame's pixels and a 100 ms delay. What changes is only that all expectations come from one consistent rendering per case. The parameter list and `RunBinary` invocation need no changes.